Calling set_app_menu a second time first strips the old menu bar off the windows that showed it, instead of swapping in the new menu. Replacing the application menu should update those windows in place. The web view must keep its size even when the new bar's height differs. An accelerator key the toolkit does not know should make the call fail without changing anything. Calls made off the main thread should be refused.

As the header describes it now, set_app_menu first takes an earlier application menu off the windows that showed it. Then it gives the new menu to every window that has no menu of its own, growing each window by the bar's height so the web view keeps its size. For a window that already showed a bar, that grow step probably runs on top of the earlier bar's height, or the window briefly has no bar at all. Neither keeps the web view's size. The contract also says nothing about calls off the main thread or about accelerator keys the toolkit cannot map. I want windows holding the old application menu to receive the new one in its place. Each window should then resize by the difference between the old and new bar heights, which may be negative, rather than by the whole new height.

Failure must be atomic. Every accelerator key should be checked before any window is touched, so an unknown key returns an error and leaves the previous menu in place. Calls off the main thread are refused. The comment doesn't say whether that means an error or something else, so I need to check what the implementation returns. The implementation and any platform backends need the matching changes. Tests should pin several cases. Replacing a menu with one whose bar is taller or shorter should leave the web view's size unchanged. A window with a menu of its own should stay untouched. A bad accelerator key should fail and leave the earlier bar and its accelerators working. A call off the main thread should be refused.